Every sort demo class (insert, bubble, select, shell, quick, quick-address, list-insert, heap) repeats the same boilerplate: a constructor, destructor, a graph-form member, creating the form in CreateChildWindow and a SortForm override. The sort demos should share that plumbing once, so each demo keeps only its algorithm-specific code.

Today TInsertSort derives from TSortDemo and forward-declares TInSortGraphForm. It declares its own constructor and defaulted destructor, owns a std::unique_ptr graphForm_, and creates the form with make_unique in CreateChildWindow after calling TSortDemo::CreateChildWindow. It also overrides SortForm to return that pointer and adds a typed GraphForm accessor. The other sort demos copy the same pattern, each with its own form type. I'll move this into a class template over the form type, TFormSortDemo, which owns graphForm_, creates it in CreateChildWindow, implements SortForm, and offers the typed GraphForm. Demos then inherit its constructors with a using-declaration.

The template needs complete form types, so the header includes SortGraphForms.h instead of SortDemo.h and drops the forward declaration. TInsertSort still overrides CreateChildWindow because it wires OnRelayout, so it calls TFormSortDemo::CreateChildWindow first and then touches graphForm_. That means the member must be protected, not private. Bubble, select and shell can drop their CreateChildWindow entirely. A test should check that each demo's SortForm is non-null after CreateChildWindow and that the relayout hook still fires.